When the broker program runs on an embedded database and gets Ctrl+C or SIGTERM, it should not keep running on a dead connection, and it should not die abnormally either. The database engine may swallow the signal. The program should end the same way the 종 료 (exit) command ends it: a normal exit with code 0, within a reasonable time. This matters because the program is stopped by terminals, service managers and shutdown scripts. A half-alive process holding the database is worse than one that closes cleanly.

The program can already be run under QProcess in its test suite. The existing tests copy BrokerMain into a temporary directory, write a ZE_Voza.ini there pointing at a test database, and wait for a line on stdout. An embedded engine may install its own handlers for SIGINT and SIGTERM. When that happens, a signal to the process can close or break the connection while the Qt event loop keeps running. The signal path needs to go through the same orderly shutdown the user's exit command uses, so that open screens still get their chance to close. That ties in with the new confirm-before-close behaviour on screens.

The check I need is end-to-end against the real program, not a unit test of some helper. Only the real binary on a real embedded database shows whether the engine interferes. I'll make it data-driven over SIGINT and SIGTERM. I'll start BrokerMain with BROKER_REPORT_SHOWN=1 in its environment and wait up to 30 s for "shown". That way the signal arrives only after the main window and database are up, not during startup. Then I'll send the signal with ::kill, which needs <csignal> in the test file. The test must pin down three things. The process finishes within 15 s, and the failure message says it is still running after the signal. The exit status is NormalExit, not a crash. The exit code is 0, matching the exit command.

One edge case: if a screen with typed changes is open, a signal-driven close might block on a question. In this test no screen is open, so it checks only the plain path. The program side probably needs a signal hook that turns the signal into a queued quit on the event loop. That still needs a look in the main source.